Typing double-byte (GBK) text into the in-place edit control can corrupt it. A pending lead byte currently pairs with whatever character comes next, including control characters and bytes that cannot be a second byte. A two-byte value passed to TypeChar, including one returned by the host, is inserted even when it is not a valid character. Only whole, valid characters should reach the text, and a stray byte should count as itself.

Right now OnChar, holding m_nPendingLead, always builds (lead << 8) | (nChar & 0xFF) and hands it to TypeChar. Any following character is swallowed into a pair, even Backspace or a plain ASCII byte that cp936 does not accept as a trail byte. A value above 0xFFFF is also masked to its low byte. TypeChar then inserts any ch > 0xFF as two raw bytes through ReplaceSel, whatever the lead and trail actually are. The fix on the OnChar side is to combine only when nChar is below 0x100 and cp936::IsTrailByte accepts it. Otherwise the lead is dropped and the character falls through to the normal path. That path may itself start a new pending lead, and I want that. Dropping the lead is better than inserting it alone, because a lone lead byte would take the next byte of the text as its second byte.

TypeChar also needs its own check. The two-byte value may come back changed by the host, so it must be rejected unless ch ≤ 0xFFFF with a valid lead and trail. I return FALSE in that case. CEditBuffer's Char and ImeChar need the same rules so both paths agree. Tests should cover: a lead followed by a valid trail, a lead followed by an ASCII letter, a lead followed by Backspace, two leads in a row, and TypeChar given an invalid pair or a value above 0xFFFF.